The main window's load-case number selector is created empty. Right now it only reports that filling it is not built yet. It should list the numbers 1 to 98 for the current mode: black where the load case (or imperfection) exists, red where it is missing but load pictures already use that number, and pale otherwise. Users can then see at a glance which numbers are in use.

When add_selector builds the string list for the selector, it calls not_built_yet and stops there, so the list has no entries. The string list layer also has no notion of a colour per entry. Add_String_to_Stringlist_ takes only text, and neither the item dump nor the ImGui renderer can colour a single line. For that reason the list layer needs an optional colour argument, a palette slot with -1 meaning the list's own colour. Item has to store the colours alongside the strings, and Clear_Stringlist_ has to clear both. Entries that are dropped once the list reaches its capacity must not leave a stray colour behind.

In load_cases I want to keep deciding the entries apart from filling the list. load_case_list_entries returns the text and colour for each entry and can be tested without a window; fill_load_case_list clears the list and adds them. The number checked is n plus kImperfectionBase times imperfection_mode, which matches how count_load_pictures already offsets the number in imperfection mode. The pale colour comes from Nearest_Color_Index_(192, 224, 128). Existence takes precedence over red.

A test should check that there are exactly 98 entries formatted "%2d". It should check each colour rule in both modes, and that an emptied list adds no stale colours on refill.